The JSON description of a document's blocks gives each list label as text but does not say whether that label is a bullet or a numbered marker. Consumers and tests cannot tell the two apart. Please expose, per block, whether its list label is a bullet.

Today `blockText` walks the fragments of a block and splits the text carrying `ListLabelProperty` into `label` from the body text, counting pictures separately. `describe` then emits each block as an array of label, text, picture count and table depth. Nothing in that output records whether the label is a bullet glyph or a number. Guessing from the label string is fragile, because a bullet can be any character. The block format already carries `ListBulletProperty`, so the simplest approach is to read it once per block, independent of the fragment loop, and store it in a new field on `BlockText`.

I append the flag as a fifth element of each block array rather than reordering, so existing positional readers of the first four still work. Other code that builds or checks these arrays, probably expected-output fixtures, still needs a look and an update to the new length. Tests should pin a bullet list item to true, and both a numbered item and a plain paragraph to false.